The channel and view lists on the main window are filled directly in several places. Whenever a refresh happens, each place rewrites every item, even when the list already holds exactly those entries. We want a single helper that shows a combo's items and chosen index. It should leave an unchanged list alone, so redraws don't reset or churn the widget, and it should do this without firing the change handlers.

Today the header offers ShowChecked and ShowItem. Both use a QSignalBlocker so that setting a control's state doesn't re-enter the form's handlers. ShowItem only sets the index, though. Code like ReadDataFile builds the number lists by hand and calls SetItems then SetItemIndex on ComboBoxView, ComboBoxCh and ComboBoxCh1 without blocking signals. It also rebuilds the items each time. With the combos moving behind a channel-controls object that shows them from the state records, I need a companion to ShowItem that takes the full item list too.

I'll read the current items through ItemCount and Item into a QStringList and compare that with the wanted list. SetItems is called only when they differ, and the index is always set, all inside the blocker. Unconditional SetItems would be simpler, but it would needlessly reset the widget on every refresh. Tests should check that the lists and index come out right, as in the capability and raw-file checks, and that choosing through the combo still updates State.